The mail client's reply time-out is meant to bound each wait, but a server that sends a reply a byte at a time, just under the time-out, can keep the client waiting indefinitely. The TLS handshake has the same weakness. Also, bytes the server sends in clear after its STARTTLS reply, before the handshake, are kept and later read as if they came over TLS. A whole reply should have to arrive within the time-out, and such early bytes should end the connection.

Today `ReadLine` takes no bound and `ReadSome` calls `WaitFor` with `timeouts_.reply` on every poll. Each byte that arrives starts a fresh full time-out, so the limit applies to the gap between bytes, not to the line. The handshake loop in `StartTls` behaves the same way, polling with a fresh `timeouts_.reply` on each WANT_READ or WANT_WRITE. I want one absolute deadline, taken from the steady clock when the wait for a reply starts, passed into `ReadLine` and down to `ReadSome`. A `WaitUntil` helper polls for what is left and raises once it reaches zero. A `ReplyDeadline` accessor lets callers such as the SMTP client take one deadline for a whole multi-line reply. I keep `WaitFor` for the other waits that still use a relative limit. I also add a `kMaxLine` constant, probably so a line cannot grow without end while its deadline runs.

In `StartTls`, anything left in `pending_` arrived in clear ahead of the handshake. Those bytes would later be served as TLS data, so I raise and treat the connection as unusable instead of dropping them quietly. Tests should cover three cases: a server that drips bytes slower than a full line per time-out, a server that stalls the handshake in pieces, and a server that sends extra bytes with its STARTTLS reply.